The window's visible text is written as fixed Chinese literals, so the program cannot be translated. The two series radio buttons here, "QX系列" and "5200系列", should go through Qt's translation system like the rest of the window's captions. That way a translation file can render the interface in another language.

SeriesArea builds two radio buttons, m_option1[QX] inside frame2 and m_option1[Series5200] on the window itself. Their captions are QStringLiteral constants, so lupdate never extracts them and no installed translator can replace them. The other areas of the window are getting the same treatment: captions, tooltips and accessible names move to tr(). Object names stay as QStringLiteral because they are identifiers, not text. For consistency these two captions should move to tr() as well. SeriesArea derives from QObject, so tr() is available and the context is the class name. That presumably needs Q_OBJECT in the class declaration, which I still need to check.

The placement calls stay as they are. The geometry, and the makeRoomForCaption call with CaptionSpacing on the QX button, are sized for the Chinese text. A longer translation could crowd the 855-twip box. I am leaving that for now rather than adding width checks like the one MultiChannelArea gets for its on/off captions. A test should confirm that the untranslated captions still read exactly "QX系列" and "5200系列". It should also confirm that loading a translator changes them.